Exporting a report to PDF always writes a single copy of its pages. Users who want several copies of a report in one file currently have to duplicate it by hand. The export should accept a number of copies and write the full page sequence that many times into one PDF. Existing callers should keep getting exactly one copy.

Right now escribePdf opens a QSaveFile, builds an Escritor on it, and makes one pass of fuente.recorre. Each PaginaPreparada goes to escritor.pagina. Then it finishes the writer with the source's title and commits only if both the writer and the pass succeeded. To get several copies, I want to repeat that recorre pass inside the same Escritor, so all copies share one document and one termina call. I don't want to call the whole function again, because that would only produce separate files. The loop stops as soon as a pass reports incomplete. The false result then propagates and the save file isn't committed, which the header comment should state.

I'll give copias a default of 1 in the header so existing callers compile unchanged. If copias is zero or less, the loop doesn't run and completo stays true. termina then runs on an empty document, so that case probably needs a look. I'm also assuming recorre can be walked more than once; that is worth checking in FuentePaginas implementations. A test should check that the page count equals copias times the source's pages, and that a failed pass leaves no file.